The test helper that builds pressure inputs refuses only the tenth element of each ten. A one-element call therefore has no failure, while a fifty-element call does. Comparisons of allocation between 1 and 50 elements then measure unlike work. Both sizes should include a refusal.

OneInTenRefused fills a vector of n pressures with 1 and sets every tenth one, starting at index 9, to -1, which the code under test refuses. For n of 1 or any n below 10 there is no refused element at all. Any text the library allocates for describing a failure then appears only in the larger call. A test comparing allocation at 1 and at 50 elements would mistake that one-time cost for growth with n. Starting the loop at index 0 keeps the ratio at one in ten but puts a refusal first in every group of ten. The single-element call then has one failure too, and the fixed cost of the first failure's text is present at both sizes.

I also correct the comment so it describes the first of each ten and says why. Tests that count refusals or expect a particular index to fail probably need checking. For n equal to 50 the count stays five, but the positions move to 0, 10, 20, 30 and 40. For small n the count rises from zero to one. The test should confirm that allocation at 1 and at 50 elements differs only by per-element growth.